When the editor asks for the QC skip value, the box opens with 1 already in it. Typing 5 and pressing Enter should give 5, not a number stuck onto the 1. The typed digits must replace a value the program put in, just as a fresh entry would. Otherwise coders get the wrong skip interval without noticing.

The interval box in TQC_IntervalDlg has a SkipValEc field with a maximum length of 3, and the editor fills it with 1 before calling exec(). The existing tests cover how the box is built and that Esc gives one. No test shows what happens when the coder types into the value the program put in. The same worry appears in the header dialog, the sequence check dialog and the all-input form: text set by the program, then focus set by the program, may leave the cursor at the end with nothing selected. New typing then appends instead of replacing. I need to look at how the field takes focus here.

The test should run the box modally, the way the editor does. It sets "1", types "5", presses Return inside exec() through a modal-steps helper, and expects Accepted. It also expects SkipValText() to give "5  ", padded to three characters. Setting the text directly and then typing without exec() would skip the focus entry the dialog does when it opens, and that entry is the part that matters.